Cover page values are narrowed to fit their cells using a rough guess: each letter counts as 0.8 of the text height. That misjudges real widths, so some values either overrun into the next cell or get squeezed more than needed. Narrowing should follow the actual widths of the font's letters.

Right now fillCover's put lambda estimates a value's width as height × 0.8 × character count. It counts UTF-8 lead bytes and gives every letter the same advance. If that width exceeds the cell's room minus an 8-unit margin, it sets widthFactor to the ratio. A flat per-letter advance is wrong for a proportional face: narrow letters like I and spaces get overcounted, and wide ones get undercounted. The drawn text is Liberation Sans, which the program calls "arial", with the cap height as the text height. So I want an estimate built from that face's advance widths, in a shared helper, estimatedTextWidth. Next to it goes fitTextWidth, which applies the narrowing and leaves text that already fits alone. Other generated sheets, such as the irrigation sheet, can then reuse both instead of copying the lambda.

Along with this I'm redefining room as the cell's width measured from x. That means the cell arguments grow by 5 and the margin becomes 6. The cover test should check two things. First, the long street value's real estimated width times widthFactor stays within 149, which is 155 minus the margin. Second, the short block value keeps a width factor of 1.